In the grid, several row and layout changes leave internal state stale. When rows are inserted or removed, the selected row, the Shift-range anchor and the row being deselected do not follow their rows, so the selection can land on a different row or on one that is gone. Changing the grid-line style or the row size does not recompute how many rows fit or reposition the input line and footer. A row-height handler that returns zero or a huge height can stall row walks or overflow sums. Auto-size columns do not refit when the control is resized. All of this should stay consistent.

Today RowsInserted moves only the top row and the open editor's row, and RowsRemoved moves only the top row. selectedRow_ and anchor_ stay at their old indexes, so inserting above the selection leaves the highlight on the row that moved into its place. Deleting rows can leave the anchor pointing past the end or at an unrelated row. ResetNavigation clears the selection but leaves anchor_ and multiSelectActive_, so a later Shift or Ctrl action reaches into rows that came afterwards. SelectCell calls OnDeselectCell with the old row, and that handler may insert or delete rows, which shifts the indexes under it.

My plan is to have insertion shift the editor row, the selection, the anchor and a new leavingRow_ when they sit at or after the first inserted row. Removal differs by field. If the selected row is removed, the selection stays at that position, on the row that moves up into it. If the anchor's or the leaving row's row is removed, they become -1, because there is nothing sensible to anchor to. I make both methods virtual so the mouse layer can move its pending press the same way. For paints and other passes that run event handlers, I add a counter, shapeStamp_, that goes up whenever rows or columns are taken away or the columns renumbered: on removal, on clearing, and when a column is inserted or removed. Such a pass can compare it before and after and notice that its indexes no longer hold. Insertion of rows does not bump it, since nothing is taken away there.

For heights, I clamp whatever OnMeasuringRowHeight returns into the range 1 to 0x7FFF. Checking at each call site looks like the alternative, but RowHeightOf is the single place every walk goes through, so clamping there covers all of them. A height of zero would let a walk down to the body's bottom pass every row. Big heights summed over many rows overflow int, so the delete and expand shifts in the row store also need 64-bit sums saturated back to int. SetRowSize gets the same upper bound. It and SetGridLinesStyle must now update the vertical scroll range and invalidate the whole control, not just the body, because line widths move the input line and footer. Resize refits auto-size columns before recomputing the scroll ranges, since the client width they share may have changed.

Edge cases: an anchor exactly at first on removal is cleared, not moved. An insert at first with the selection equal to first pushes the selection down, so it keeps its row. Removing the last rows can leave selectedRow_ equal to first, which is now past the end. That probably relies on later IsShownRow checks, and the callers still need a look.

Tests should cover:
- Inserting above, at and below the selection.
- Deleting a range that contains the selection or the anchor.
- An OnDeselectCell handler that deletes rows.
- A measuring handler that returns 0 or INT_MAX.
- Changing the row size and line style, then checking the scroll range.
- The shape stamp after a column removal.